When the Daily Hours dialog is open and a pull brings changes to the daily blocks from another computer, saving the dialog loses those changes. A block removed elsewhere comes back, and a block added elsewhere gets deleted, because the save writes out the whole list the dialog started from. Saving should keep the other computer's changes and store only what the person did in the dialog.

Today save_daily_hours_modal passes draft.blocks to replace_daily_blocks. That makes the stored set equal to the dialog's list, deleting any stored block whose id is not in it. The show step then puts that same list on screen through show_blocks. The draft is a copy of app.daily_blocks taken when the dialog opened, so anything a pull added in the meantime (the other computer's "Admin") is missing from it and gets deleted. Anything a pull removed (its "Evening study") is still in it and gets written back. Comparing against the stored copy doesn't help, because the store already holds the pulled state. The only way to tell the person's edits from the pull's is to compare against what the dialog opened with.

So I record draft.opened at open time. At save I compute the difference between the opened and edited lists: ids removed, plus blocks added or with changed settings. I store only that, with a save that leaves every other row alone and skips removals the store no longer holds. It still marks the schedule owed when it writes and queues. The show step must apply the same difference to app.daily_blocks, not replace it. take_back stays as it is. A parameterised test should cover adding a block, removing a block, and pressing only a use case while the pull lands. In each case both computers, the account and a freshly signed-in computer should end with both sets of changes.